For large descriptor tables, fdtable_bitmap_bytes returns too small a size. The summary bitmap that marks full 32-slot words needs one bit per word, but it seems to be sized for far fewer bits. The function should return the full size for every table size, so the bitmaps never run past their allocation.

The two main bitmaps each take slots/8 bytes, which matches 2·slots/8. The extra term is the summary bitmap, with one bit per 32-bit word of the open bitmap. For 256 slots that is 8 bits, which rounds up to one 4-byte word, giving 68. At 1024·1024 slots there are 32768 words, so the summary needs 4096 bytes, which is 4·1024. The test currently expects only 4·32 bytes, about one bit per 1024 slots. So the calculation, and the test that pinned it, probably divide by the wrong granularity. The 256-slot case can't show this, because any divisor of 256 or more still rounds up to one word.

I'll fix the sizing so the summary gets one bit per word, rounded up to whole words. I'll also fix the 1M expectation to 4·1024. The 256 and 32 cases stay as they are, and the 32 case probably reflects a minimum size. I still need to check that the code that allocates and copies the bitmaps uses this same size.